The USB printer testbed still builds its status answers with its own reply builder and its own status fields: vendor, product, serial and a short-reply flag. So it can drift from the shared simulator that the other printer backends use. Tests cannot drive an emulated USB printer with the same control text as the rest of the suite. Unplugging and replugging also tears the device down and rebuilds it, so a client enumerating at that moment can meet a half-built device. The USB emulation should answer exactly as the shared simulator describes. It should be configurable from control text, let tests read back the serial and the exact current reply, and replug as a single atomic change.

Today AnswerControl answers the vendor and product string descriptors from status.strVendor and status.strProduct. For the class request 0xA1/0x33 on a PrinterFamily::Standard device it calls PrinterReplyBuilder::StandardReply with the device serial. For the vendor request 0xC1/0x01 on a KZ device it calls PrinterReplyBuilder::KZReply with four zero bytes. It then truncates to 7 bytes when status.bShortReply is set. addPrinter seeds only status.strSerial. That is a second description of a printer next to the shared simulator configuration. Every behaviour added to the simulator would have to be mirrored here by hand.

I want the emulated USB device to carry the simulator's configuration inside EmulatedPrinterStatus as status.config. The testbed then takes vendor and product from there. The families become SimFamily. A standard device answers with StandardReplyBuilder::body(config). A KZ device answers with NpaReplyBuilder::statusReply, echoing four zero bytes as the sequence, because the USB request carries none. Short mode is SimReplyMode::Short and still truncates to 7. I am putting the reply composition into a static StatusReply(status, family). AnswerControl only decides whether the request matches the device's family and returns false otherwise, as before. Tests can then compute the expected bytes without a device, and statusReply(index) gives the reply a given printer would send right now.

For configuration, addPrinter builds its initial status with EmulatedPrinterStatus::FromControlText from empty text and the serial in Latin-1. A control-text setter does the same from the caller's text and goes through setStatus, so "" restores the defaults while the serial survives. A serial(index) accessor lets tests see what was assigned. How FromControlText parses text, and that it keeps the serial, belongs to the shared type and still needs a look there.

Plugging is the subtle part. setPresent currently calls detach or attach whenever the flag differs from bAttached. That removes and re-adds the sysfs record and device node, and an enumerating client can observe the intermediate state. Instead, I keep the record and node and flip the DEVTYPE property between "usb_device" and "usb_device_unplugged" with umockdev_testbed_set_property. libusb only lists devices of type usb_device, so the unplugged printer simply drops out of the list and a replug is a single property change. Because it relies on an existing record, setPresent now returns false for a device that is not attached, as well as for an unknown index. bPresent is still recorded in the status under the mutex. Other places that read bAttached or call detach and attach, and whatever setStatus does with a change of bPresent, still need a look so they agree with this.

The header changes along with all this. addPrinter takes SimFamily, and the new setter, serial, statusReply and StatusReply are declared. Callers that use PrinterFamily or the old status fields have to move to the new names. The old builder include gives way to the NPA and standard builders.

Tests should pin down several things. statusReply(index) equals the bytes a real control transfer returns. A KZ frame echoes a zero sequence. Short mode yields exactly 7 bytes. String descriptors 1 and 2 follow the configured vendor and product. Control text changes the reply and "" restores it, with the serial unchanged. After setPresent(false) the printer disappears from libusb enumeration, and after setPresent(true) it returns with the same serial, without a client ever seeing a partial device.